The takeoff window's general options in the [Main] section of the settings are neither read nor written. Today only the keyboard shortcuts go through the window's placement saver. Style sharing and writing, the style panel and its auto-hide, the style legend, the rounding toolbar, showing all takeoffs, the last update check and the two print options all fall back to fixed values every time. They should be restored when the window restores and saved back in a stable order. They should only be saved after a first restore. Defaults should suit the screen: a narrow screen starts without the rounding toolbar.

Right now the form's placement saver, FormPosSaver1, has a restoring event that only calls fJebSaver3->Restore(). Its saving event only saves the shortcuts, and only once fShortcutsRestored has been set by the shortcut saver's own restoring event. Nothing in the base window reads or writes the [Main] keys. The only exception is the two print options, "Compress PDF Files" and "Print Styles 2nd Page". The xl window's RestoreSettings and SaveSettings handle those through RestorePrintOptions and SavePrintOptions. So a VB window never keeps its palette, legend, toolbar or sharing choices.

I plan to give the base window a RestoreOptions and a SaveOptions and point the placement saver's two events at them. RestoreOptions reads the [Main] options and then restores JebSaver3. SaveOptions writes them, then the shortcuts. The "only after a first restore" rule now covers everything, not just the shortcuts. So fShortcutsRestored becomes a general fHaveRestored, exposed as HaveRestored(), and the shortcut saver's restoring event goes back to just applying the shortcuts. Saving before any restore must write nothing. Otherwise a window that never loaded its settings would overwrite the file with defaults.

The print options move into the base too, so the xl window must stop calling RestorePrintOptions and SavePrintOptions. Otherwise they would be read and written twice. Its fHaveRestored assignment in RestoreSettings needs a look to see whether it clashes with the new base member. The new keys are LastUpdateCheck, ShowStylePalette and AutoHideStylePalette as plain members, plus the rounding toolbar behind ShowRoundingToolbar and SetShowRoundingToolbar. The setter has to show or hide atbRounding as well as store the flag. LastUpdateCheck is only kept and written back; nothing else uses it.

Some defaults are not fixed. The rounding toolbar should default to shown only when the screen is wider than 1140, so I read the width from the screen facts, not a constant. "Allow Writing" defaults to true, but if "Share Styles" is on, the default flips to false: shared styles are not written unless that is explicitly allowed. So Share Styles must be read before Allow Writing. A value that cannot be read as a bool, such as "yes", must fall back to the default, not to false or true by accident. The write order is Share Styles, Allow Writing, Show Style Panel, Auto Hide Style Palette, Show Style Legend, Show Rounding Toolbar, Show All Takeoffs, Last Update Check, Compress PDF Files, Print Styles 2nd Page. Keeping it fixed keeps the file stable.

One side effect is in the digitizer tests. Every show of the window restores its options again, so a SetShowStyleLegend(true) made just before showing would be overwritten by the stored value. Those tests need to call FormPosSaver1()->Save() after setting the legend so the stored option matches.

For tests, I loop over fake screens 1920 and 1024 wide. Each checks the rounding toolbar flag and atbRounding's hidden state against the 1140 threshold, the other defaults, and HaveRestored(). A narrow screen with "Share Styles=1" and "Show Rounding Toolbar=yes" checks that writing is off and the bad value gives the default. A round trip first saves before restoring and expects no [Main] options. It then restores, changes every option but Share Styles, Allow Writing and Print Styles 2nd Page, saves, and compares the exact ordered key=value list. Finally it feeds those bytes to a fresh window and reads each changed value back.